Several lines in the Modify tab code and its tests run past the project's column limit. Examples are the one-line ModifyFillBirthplaces body and the OccupationChanged call in ComboBox18Change. They should be rewrapped to fit the limit with no change in behaviour, so formatter checks pass and diffs stay readable.

ModifyFillBirthplaces is defined entirely on one line. It fills birthplaceList from BirthplaceItems(ModifyCopy.Nation). ComboBox18Change passes biologicalParentOccupationList, biologicalParentClassList and ModifyCopy.BiologicalParentOccupation to OccupationChanged in a single long call. Both exceed the column width the rest of the file keeps to. The cause is purely layout: long identifiers like biologicalParent… push the lines over. I am not renaming anything or adding helpers. That would touch behaviour and other callers for a cosmetic issue.

I expand the function body onto its own line and break the argument list with aligned continuation, matching the formatter's style. The same wrapping applies to the long Captioned, connect and FillCodes lines in the builder, and to the long assertions and the chained conditional in the tests. There is nothing new to test. The existing Modify tab tests should pass unchanged, which confirms that the reflow alters no logic, including the nested ternary for oml.